When several candidates reach the longest match of 516 bytes, the encoder must take the oldest one, but finding it is expensive: every inserted position updates extra per-pair bookkeeping, every window shift walks all pair hashes, and the search itself can scan a long pair chain doing full 516-byte compares. The output must stay exactly the same, only cheaper to compute.

Today `pairNext` and `pairOldest` track each pair hash oldest-first. Insertion writes both, `ShiftDown` walks every one of `kPairHashCount` hashes to advance `pairOldest` past positions leaving the window, and `OldestLongest` steps from the oldest entry, running `CommonLength` up to 516 on each candidate until one matches. For a common pair that chain is long, and all of that upkeep is paid even when no 516-byte match ever occurs. I want to drop the pair lists and work from the candidate the search already found, passing it in as `newest`.

The idea: with S the 516 bytes at c and q the latest known 516-match, an older r at distance d < 516 below q reaches 516 exactly when S has period d and the d bytes at r equal S's first d. The periods come from prefix borders computed once into `borders` and flagged in `isPeriod`, both small arrays replacing the window-sized `pairNext`. Older candidates farther back should probably come from the chain of 16-byte prefixes, still bounded by `oldest`. The old skip of `q == c - 1` needs a look under the new logic. A differential test should build periodic pieces with periods 1, 7 and 64, preceded by a d-byte prefix for many d, and expect output identical to the reference.